The register of pictures the player has seen (sys/lstphoto.dat) is not kept safely. An entry made of bytes the game cannot read as text may not be written back exactly as it was read, so a load and shut-down can quietly change the file. A newly seen picture also seems to reach the file only at shut-down, so a program that is killed or crashes loses it. The register should survive a load and shut-down unchanged, byte for byte, and a picture should stay on record at the next start from the moment it joins the register.

Form_Load reads lstphoto.dat into form.LstIvent.list and Form_Unload writes it back. The existing tests already cover the write at shut-down, an empty register, and a register that cannot be written, using a lstphoto.dat.new directory as the obstacle. What they do not pin down is what happens to entries that are not valid text. I suspect the entries are decoded on the way in, probably from CP932, and encoded again on the way out. A lone 0x80, or 0xED 0x40, would then be replaced or mangled rather than kept. The fix is to carry each entry's bytes through untouched and split only on CRLF. That would also fit the save-slot list rows, which need the same exact round trip.

The second gap is timing. When LBlIvent_See adds a picture, the list changes only in memory, and the file is probably written only at Form_Unload. I want the register to be written at the moment the picture joins, through the same temp-file-and-rename path the shut-down uses, so an unwritable register is still reported the same way. Appending would be lighter, but it would bypass the whole-file replace that the unwritable-register test relies on. Writing again at shut-down should stay harmless.

For tests, I feed the loader the bytes "\x80abc\r\n\xED\x40\r\n012\r\n". I expect three entries, and after Form_Unload the file must equal the input exactly. For the crash case, only a real process death proves anything, so under __unix__ I fork. The child builds its own FakeGame on the same folder, runs Form_Load and LBlIvent_See with "135", and then raises SIGKILL, so no shut-down runs. The parent checks that the child died by signal and that the file reads "012\r\n135\r\n". A fresh game then loads the list as {"012", "135"}. The test needs the picture viewer header plus sys/wait.h, unistd.h and csignal.